Matrix creation takes width, height, count and a per-element stride from outside input, and the byte sizes it computes from them can overflow a 64-bit integer when the request is huge. The size check then misses, or the error message prints a wrapped, meaningless number. Any oversized request should reliably fail with the memory error and report a sensible byte count.

In zqmMatrice::createMatrice the strides are built from plain long long products: count * e or width * e, rounded up to 64, and then width * s2 or height * s1. All of these can wrap when the inputs are large. A wrapped result may come out negative or small and slip past the s0/s1/s2 > INT_MAX test, so the request goes on to the int overload with garbage. round64 can also overflow on its own, in x + 63. On top of that, the error path prints s1 * height * count, which can overflow too. My fix is to make every product saturate at LLONG_MAX, using __builtin_mul_overflow in a local lambda. I also make round64 return LLONG_MAX instead of adding 63 when x is within 63 of the limit. A saturated value is always above INT_MAX, so the existing check catches it and nothing else in the flow changes. I prefer this to checking each operand against INT_MAX up front, because saturation keeps the current arithmetic and check in place and is hard to get wrong.

For the message, I compute the byte total with the same saturating multiply. If it saturates, I print a double product so the user still sees a rough size rather than LLONG_MAX. The test side of the project gets the same treatment in its own buffer-length calculation. Tests should feed dimensions whose products exceed LLONG_MAX, in both the P and non-P layouts. They should expect a false return and a positive byte count in the message.